Today the reader that parses request headers works out the early 400 and 405 answers itself by combining two connection helpers. That rule lives apart from the connection it describes, so it cannot be tested on its own and can drift. I want the connection to give one answer per header.

Right now, after the header parses, the reader takes the declared content length and asks `NUVHTTPConnection::expectsRequestBody`. That helper counts POST to anything but "/status", and PUT, as body-taking. Such a request with neither chunked encoding nor a length gets a 400. Any other request that is chunked or declares a nonzero length also gets a 400. Only after that does `supportsMethod` decide on a 405. It refuses POST or OPTIONS to the listed prefixes when the body is chunked or longer than `kMaximumRequestBodyLength`, and it refuses methods other than GET and HEAD elsewhere. Both answers close the connection. The order matters, because a header that fails both checks must get 400, not 405.

I am folding this into one static, `answerForHeader`, that returns an optional status. Empty means "read on", and the reader just writes whatever status it gets. I could keep the two helpers and go on combining them in the reader, but that is exactly the split that lets callers disagree. The new declaration's comment says a body of 100,000 bytes or more gets a 405. The old check allowed a length equal to `kMaximumRequestBodyLength`, so I need to confirm the bound matches what that comment promises. I also need to check whether the two old declarations should stay public once their bodies move.

Tests should pin down these cases:
- A body-taking POST with no length gets 400.
- A GET with a zero length passes.
- A GET with a nonzero length gets 400.
- A chunked POST to a listed prefix gets 405.
- 400 wins over 405 when a header fails both checks.
- Lengths exactly at, and one past, the limit get the intended answers.